Today the ZEF30 simulator can only play a terminal from a scenario of key=value settings. When a problem shows up against a real terminal, nothing lets us replay what that terminal actually sent. We want the simulator to take a line trace recorded by zef30-console --trace and play back the terminal's side of it, with its timing, on a pseudo-terminal or a real serial line. It should report where the console's bytes stop matching the recording. A shortened-pause mode is wanted for quick runs. The exit status must say whether the console matched to the end.

Right now main parses the options, blocks SIGINT and SIGTERM in a sigset that a thread later waits on, ignores SIGPIPE, and builds a TerminalSimule from the scenario. That terminal opens either a pseudo-terminal or the --device line. The command line already accepts --replay and --compress. It rejects --replay when it comes with --scenario or keys, and --compress without --replay. What is missing is the branch in main that acts on a replay file, right after the signal setup.

The pseudo-terminal setup has just been moved out of TerminalSimule into a free OuvrirPseudoTerminal that fills a PseudoTerminal with master, slave and path. I can therefore reuse it without going through TerminalSimule, which is scenario-driven and has no business replaying a trace. For --device I open the path non-blocking, without a controlling tty and close-on-exec, and put it in raw mode at B9600 with ReglerLigneBrute. I store the descriptor in the same PseudoTerminal's master slot so the replay code sees one fd either way. The slave stays -1 in that case, so the closing loop only closes what is open. The trace is read whole in binary mode and parsed with LireTrace. An unreadable file or a parse error prints a message prefixed with the program name and returns 1. The pseudo-terminal path goes to stdout, as in the normal mode.

Signals are the delicate part. They are blocked, so a small thread sits in sigwait on the same set and raises an atomic arret flag that JouerRejeu polls. When the replay ends on its own, that thread is still waiting. I send it SIGTERM with pthread_kill so sigwait returns, and only then join it; otherwise the process would hang. JouerRejeu gets a 60-second limit on how long it waits for the console where the recording says it spoke, so a silent console cannot stall the run forever. Its code 2 becomes 0, which I take to mean a stop by signal. That keeps the help text's promise: 0 when identical, 1 when different.

Tests should pin these cases: a matching console exits 0, a diverging one exits 1 with the difference on stdout, and SIGTERM during a replay exits 0 promptly. Natural completion must not hang on the signal thread. An unreadable or malformed trace must give status 1 with the file named. With --device, the line must be in raw mode.